Saving a set checks each target file (links, file type, write protection) and writes later, so something put at a name in between still gets written. A missing folder has no clear error either. Other users' files in sticky folders and line breaks in the settings path also go wrong. Each of these should give its own clear message and stop the save.

Today save resolves each list path and the settings path through SetPaths::throughLinks, keeps the resolved path as a string, calls ::stat on each list's resolved path to check for a regular file, and checks writeProtected. The actual writes come later, by path. So what was checked and what is written are only tied by a name: a link or another file placed there after the checks gets written instead. I want each of the four destinations (lists 0 to 2, the settings file 3) held open as a checked slot from the moment it is approved, with exists, regular and path queried on that slot, so every write goes to what the checks saw. If something else stands at the name by write time, the save stops with Changed before anything visible is written. Opening a slot can fail because the folder is missing, which becomes FolderMissing with the folder as path. Sticky folders need care: another user's file there can only be written in place, and is refused as OthersFile if not writable.

A line break in settingsPath would split the lines in which the settings file names its lists, so I refuse it first with PathLineBreak. The header comment for save must describe these outcomes, and the UI needs a message for each new problem. Tests should pin down: a path with "\n" or "\r" is refused before anything is touched; a missing folder reports that folder and the right series; a name swapped between check and write yields Changed with the old content untouched.